The header comment on the splash picture prefetch says the worker thread only helps on a machine with more than one core. That undersells it and misstates why. The comment should say that the worker also pays off when the disk is slow at logon, and that it decodes only what the desktop shows, so readers judge the prefetch correctly.

Today the file's opening comment says reading and decoding the picture needs none of the window system, so on a machine with more than one core the work is off the path to the picture on screen. Both claims are a bit off. Decoding what the desktop shows needs next to none of the window system, not none. And the gain is not only about core count: even on one core, a slow disk at logon means the main thread would otherwise sit waiting on file reads while it could be creating the five windows. I reword the paragraph to say "reading the picture file and decoding what the desktop shows", with the second core or slow logon disk as the cases that matter. The fallback sentence, where the show sequence loads the file itself, stays as it is.

This is a comment-only change, so there is no behaviour to test. The dynamic-loading header's comment is being reworded as well, to explain that the dialogs and shell libraries are only needed for choosers or the shortcut. I should probably check that the two comments don't contradict each other about what the splash run loads.